The date-change dialog draws its own up and down step arrows, and they don't match the step arrows used in the rest of the application. They should come from the application's shared icon set so all dialogs look the same. Separately, if the dialog is hidden from outside while one of its entry boxes is open, that box can still be open the next time the dialog appears. Each showing of the dialog should start clean, with no box carried over from before.

Right now changedate builds its step buttons from a local arrowIcon(bool up) helper. It paints a dark filled triangle into a 32×32 transparent pixmap with QPainter and wraps that in a QIcon. The icon looks only roughly like the project's other step arrows, and it is the reason this file includes QPainter and QPixmap. The project has a shared icon source in ui/icons.h, which offers kavelora::kaveloraIcon with IconKind::StepUp and IconKind::StepDown. So I want to delete the helper, build upIcon and downIcon in buildControls from those kinds, and drop the painting includes. Tuning the local triangle would only leave a second copy that drifts again. I should check that the shared icons render well at the button size this dialog uses. The button loop that applies the icons to UpNames and DownNames can stay as it is.

The second problem is state left over from one showing to the next. If something outside the dialog hides it while a pending entry box is open, nothing closes that box. The next activate() call just centres the dialog over mainWindow_ and refreshes the captions from state_.LanguageTable, so the stale box reappears with it. The fix is to call dropPending() at the very start of activate(), before centring. That makes every showing start from a known state, whatever way the last one ended. It matters that activate() is the entry point for every showing and not just one path, so I need to confirm that showEvent and any other caller go through it. I also need to confirm that dropPending() does nothing harmful when no box is pending.

For tests, the icon change is mostly visual; one check could confirm that both step buttons get non-null icons. The behaviour worth testing is this: open an entry box, hide the dialog from outside, show it again, and check that no box is open and the values are still the ones the dialog displays.